The HTTP session/connection header and its implementation file are hand-formatted and do not match what the project's code formatter produces. Running the formatter over them rewrites access specifiers, trailing comments, wrapped conditions and short case labels, which buries real edits in whitespace noise. I'd like both files brought in line with the formatter's output so that later formatting runs leave them untouched. Behaviour must not change: the same options, defaults, URL parsing rules and escaping set should remain exactly as they are.

Right now the header puts `public:` and `private:` at column 0 inside CInternetSession, CHttpConnection and CHttpFile, and pads the trailing comments on the Option enumerators to a wider column than the formatter wants. In the implementation, the SetOption and GetOption switches keep each `case` and its body on one line, the character test in EncodeTarget wraps earlier than needed, and the failure check near the end of ParseUpdateUrl is split over two lines. None of this is wrong, but it is not what the formatter emits, so the next person to format the file will get unrelated churn.

Rather than adjusting spacing by hand, I'll run the formatter over both files and keep its output as-is. That way the result is by definition what the tool produces, and a later run is a no-op. It means access specifiers get an indent of two inside the class, the enum comments are realigned, case labels get their own lines, and the two long conditions rewrap to the wider width.

The thing to be careful about is that nothing semantic moves. The EncodeTarget test must still escape the same characters; the ParseUpdateUrl check must still reject non-http/https schemes and an empty server; each switch case must keep its `break` or `return`, with the trailing `return 0` still in place. A rebuild plus the existing tests should cover it, and a formatter check over these files reporting no changes is what pins the result down.